In the emulator, Escape pressed while the phone's screen has the focus hides the whole phone, and the document never sees the key. A phone's Escape should act as its back key, so a document can step back through its pages. Escape on the phone's frame should still hide the phone, but on the screen it should reach the document as back, and the phone should stay open.

Right now orbel_client_key_code has no mapping for Qt::Key_Escape. The comment there says Escape goes up to the frame, and orbel_emulator::keyPressEvent hides the phone when it gets Escape. So the key is never handed to the document, wherever the focus is. The fix is to map Qt::Key_Escape to key_back in the client's key table, next to the select and arrow keys. The screen then consumes the key and sends it to the engine, and the frame only sees Escape when the frame itself has the focus. I keep the frame's hide-on-Escape. That way the keyboard still has a way to dismiss the phone, and I don't have to special-case focus in the frame. The comments in the frame's keyPressEvent and in its header need updating, because they still say Escape hides the phone wherever the focus lies.

The emulator test currently loops over frame and client and expects both to hide the phone with no "key" call. It has to be split. Escape sent to frame.client() should leave the frame visible and produce exactly one "key 7" call on the fake engine. I'm assuming 7 is key_back's value, and that needs checking against the key constants. Escape sent to the frame should hide both the frame and its client. The frame is shown once up front, and the engine's calls are cleared before the presses are counted.